The main window's "Ayarlar" and "Parametre Ayarları" menu items are still disabled, because the settings window is never created at startup. Users need the settings window, the day-type window, the planning window and the breaks window available. Without them they cannot define day types, their time windows, breaks or plans from the program.

Right now `Program::pencereleriOlustur` registers only the SQL form with `m_pencereler`, passing `*m_anaform->datalar()` and the main form as parent. The comment above it gives the creation order: several other forms come before `TSQLform`. The settings-related forms are never built, so the main window leaves their commands disabled. The fix is to create `Tayarlarform`, `Tgunform`, `Tplanlamaform` and `Tmolaform` before the SQL form, so that order is kept. I also need to wire them together. The day form is given the breaks form through `setMolaform`. The settings form is given the day and planning forms through `setPencereler` so it can open them. I take the data module once as `Tdatalar &d` and reuse it. I rely on `ekle` returning the typed pointer so I can wire the forms without extra lookups. That needs a check.

The anaform test should now expect "Ayarlar" and "Parametre Ayarları" to be enabled and no longer list "Ayarlar" as not yet built. A separate day-form test builds `Tgunform` with its breaks form the same way. It checks that deleting a day type removes its windows but keeps its breaks and plan rows, and that deleting from empty lists shows no message.